The display tests that compare on-screen pixels of each document window after every edit can be disturbed when the frame's function bar floats over those windows. The comparisons should see only the document windows, so that the tests stay reliable.

The test fixture sets up a temporary clipboard directory and a startup zoom that shows the whole file. It also sets a message box presenter that always answers Yes. Then it places the frame at 20,20 with size 900×640, shows it and waits until it is exposed. The frame's function bar is still visible, and since it floats, it can cover part of a document window whose screen pixels the test grabs. That would make the comparison fail, or depend on where the bar happens to sit.

The simplest fix is to hide the bar through m_frame.functionBar() before the frame is shown. That needs the FunctionBar.h include. I could instead move the bar or crop the grabbed regions, but that ties the tests to layout details. Hiding it keeps the fixture independent of where the bar ends up. I should still check that no test relies on the bar being visible, and that hiding it does not change the frame's client area or the document window geometry.